A picture saved in a known but unread format under a name ending in ".tga" gets taken for a TGA and fails as a TGA. It should instead be refused plainly, naming what the file really is and asking for it to be saved as PNG.

In DetectPictureFormat, once the TGA footer check fails, the name test comes next. Any name ending in ".tga", ignoring case, returns PictureFormat::kTga right away, and the loop over kOthers never runs. So a file whose bytes start with one of those known signatures, but which is named "something.tga", goes to the TGA reader. There it probably fails with a confusing header error instead of the Refusal that says what the file is and asks for PNG. The name is weaker evidence than the signature, so I am moving the ".tga" fallback after the kOthers loop and just before kUnknown. A real TGA footer still wins first.

One edge case needs care. A headerless TGA whose first bytes happen to match one of the kOthers signatures would now be refused. That is probably rare, but it is worth a look at the kOthers entries, especially short or zero-offset ones. Tests should cover three cases: a known-other signature in a file named ".tga" must throw the Refusal text, a footerless TGA named ".TGA" must still be detected as kTga, and unknown bytes under another name must still give kUnknown.